The preferences file is always read from and written to the current working directory, named after the stem with a ".pref" suffix. Launching the program from another directory therefore silently starts with default settings and leaves stray preference files behind. Settings should live in the application's configuration directory so they follow the user no matter where the program starts. If that directory does not exist yet, saving should create it rather than fail. The existing behaviour should stay intact: a symbolic link is still followed and preserved, and a failed write still never loses the old settings.

Right now `prefsFileName` just formats "%s.pref" from the stem, so both `savePrefs` and `loadPrefs` work with a bare relative name. The buffers are sized for that. `loadPrefs` uses a 96-byte `fileName`, and `savePrefs` uses a 96-byte `name`. Only the resolved save target and the temp name use `PATH_MAX`. Once the name includes a directory, 96 bytes is too small and `snprintf` would cut the path short. So every buffer that holds the prefs path has to grow to a real path size.

I'll have `prefsFileName` still build the short "stem.pref" into a small local buffer, then join it onto `fileLocations.configDir` with `joinPath`. That keeps path joining in one shared place instead of hand-formatting a separator here. I still need to check what `joinPath` does with an empty directory. I expect it to give back just the name, which keeps the old working-directory behaviour when no config directory is set. I'll switch the path buffers to `kMaxPath` so this file agrees with the path helpers, and drop `<climits>`. The temp name needs room only for the ".tmp" suffix, so `kMaxPath + 4` is enough. The `snprintf` there truncates rather than overruns anyway.

Saving must create the directory first, and only when one is configured, before `saveTarget` resolves the name. Otherwise `realpath` and the temp-file `fopen` fail on a missing parent, and `replaceFile` would report that no file could be made. Loading needs no directory creation. A missing directory just makes `fopen` fail, which already takes the missing-file path. Symlink handling in `saveTarget` is unchanged; it now simply resolves a link that sits inside the config directory.

Tests should cover four things. A save into a config directory that does not exist yet creates the directory and writes the file there. A later load reads the same values back. With an empty config directory the file still lands in the working directory. A prefs file that is a symbolic link inside the config directory is still written through, and the link stays a link.